The settings code refers to a single row of the settings table as `spec` in some places: locals, loop variables and the model's per-widget `State` member. That name sits awkwardly next to the `WidgetSpec` type and reads inconsistently. I want a row entry to be called by one short name, `def`, everywhere, including the tests, with no change in behaviour.

`SettingsModel` keeps a pointer to each table row in `State`, and `At` and `TypeKey` read `kind`, `filter` and `maxLength` through it. The table builders (`AppendRow`, `Edit`, `List`) fill a local `WidgetSpec` named `spec`. The tests iterate `SettingsTable()` and `WidgetsOfGroup` with loop variables of the same name. I am renaming the `State` member to `def`, so every reader of that member has to follow. Once the member is `def`, leaving locals and loop variables as `spec` would reintroduce the mixed naming I am trying to remove, so I rename those too: the builders, the table tests, the sensor-enable helper, and the round-trip loop in `WholePagesComeBackAsTheyWereSent`.

This is a pure rename. The `WidgetSpec` type, its fields and every comparison stay as they are. The only compile-time risk is a stray `state.spec` access elsewhere in the model or in other callers, so I will search for any remaining uses before building. No new test is needed. The existing tests should pass unchanged in meaning: the unique-name and 98-profile-key checks, the field-width checks, the sensor enable consistency check, and the page round-trip equality. Those tests confirm that the rename altered nothing.